Source formatting is inconsistent across the project. Some files use two-space indentation and others four. Some wrap near a narrow column while others run much wider. Short accessors and constructors are expanded in one place and kept on one line in another, and trailing-comment spacing varies. This makes reviews noisy, because unrelated whitespace churn hides real edits, and contributors cannot tell which style to follow. We want the whole tree, including library sources, test helpers, kernel mocks and test suites, to follow one mechanically applied style. Behaviour must not change, and every test must still pass.

Right now the event-loop timer tests show the drift plainly. `Timers::stop` and the `initial_tick` override in `LoopTimers` take three lines each for a single statement. Calls such as `vesk_event_loop_timer_alloc(loop, [](void*) {}, VeskEventLoopTimerTypePeriodic, nullptr)` are wrapped in several different ways depending on who wrote them. Other files disagree too. The kernel test helper header uses two-space indentation, `while (` with a space, and two spaces before `// namespace`. The pubsub `Lock` constructor puts its initializer on its own line. Several lines elsewhere were wrapped well short of the width that neighbouring code uses.

The cause is simply that nothing enforces a style. Each file reflects its author's editor, so any later automated reformat would touch lines unrelated to the real change. I want one formatter configuration applied to every C and C++ file in one pass. From then on, formatting is a tool's decision and not a review topic.

I am choosing a single sweep over reformatting files as they are touched. Incremental reformatting would leave the tree mixed for a long time, and it would scatter whitespace noise into feature changes, which is exactly what I am trying to stop. The settings follow what most of the code already does: four-space indentation, a width of about 120 columns, short member functions and constructor initializers kept on one line, `while(` with no space before the parenthesis, and a single space before trailing comments. Bin-packed arguments fill lines up to that width.

The output includes some shapes I would not write by hand, and I accept them rather than fight the tool. The formatter, probably clang-format, breaks differently when a lambda is a non-final argument. So calls like `vesk_event_loop_tick_set(vesk_event_loop_alloc(), 0, [](void*) {}, nullptr)` end up with the arguments pushed onto a continuation line, or the whole lambda body in `expect_crash` expanded. The `kLevelStyles` table also gets packed: the five coloured entries collapse onto one line, while the two entries that carry `// Default` and `// None` comments stay on their own lines. I could force a layout with format-off markers, but that defeats the point of a mechanical style, so I leave them.

The main risk is that a formatting pass changes meaning. It should only move whitespace and line breaks, but I need to check a few places:

- String literals must not be split, including the ANSI escape sequences in the log printer.
- Comments must stay attached to the entries they describe.
- Macro bodies and the hand-written FreeRTOS mock prototypes, such as `xEventGroupWaitBits`, must keep the same tokens.
- The `EXPECT_EQ(ticks_blocked(...), 7u)` style assertions must still pair their arguments correctly after rewrapping.

Every file in the tree is affected, including headers, so the build and all test binaries need a full rebuild.

No test can pin down formatting itself, so the existing suites are the guard. The `LoopTimers` cases are parameterised over start ticks 0 and 0xFFFFFF00, and they must still produce the same fired lists, for example check at 30, long at 100 and end at 200. The `LoopTimerMisuse` crash tests must still report "vesk_check failed". Beyond that, I want a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting again.